MiniScanner builds and owns its own Linux platform object. That means the application ends up with more than one platform instance, and tests cannot drive hot-plug events through a platform object they control. The scanner should relay device added and removed signals from the process's single platform object, which is supplied from outside, so that tests can exercise hot-plug handling.

Right now MiniScanner's constructor does `new LinIF(this)`, keeps it in `_platform`, connects its DeviceAddedSignal and DeviceRemovedSignal to the scanner's own signals, and deletes it in the destructor. The device factory had its own lazily created LinIF as well, so nothing shares one platform object. A test also has no handle it can emit hot-plug signals on. I'll have the constructor take a `CAppIF*` that it does not own. It connects the two signals and keeps nothing. The header only needs a forward declaration of CAppIF, and both the member and the destructor go away. The header comment says the platform is made by main and outlives the scanner. If the pointer is null, the constructor returns without connecting anything, so the scanner simply never relays events.

MiniManager has to take the platform, pass it to `_scanner`, and thread it through. The test fixture can then own a LinIF and pass it in. A test should emit DeviceRemovedSignal and check that no slot changes. It should then emit DeviceAddedSignal and check that a scan fills a free slot.